When a large file is unified, every one of its vertices goes into the file's own vertex set, even points that no other vertex comes near. On big parts this makes the set far larger than it needs to be, which costs time and memory. Points that can never merge should stay out of the set, while the output stays exactly the same.

Today unify_with reserves space for every vertex of elements[begin, end) and collects them all into the `own` vertex_set. A vertex with no neighbour within the threshold never merges, so adding it only makes the index bigger. The new lone_points pass marks those vertices, and unify_with then leaves them out of the set. Small sets are different: they stay in the processor's caches, and marking lone points there costs more than it saves. So I am adding a size cutoff to clean_options, `lone_from`, with a default of 1 << 15, next to `search`, and passing it down through unify_vertices.

Because both paths give the same result, the fuzzer should set lone_from to 0. Then its small inputs go through the lone path, and comparing the indexed run against the linear scan checks the new code. The fuzzer's header comment needs to say this. The cutoff is an option and not a hard-coded constant so that the fuzzer can lower it.